Our benchmark executables that need a Qt GUI application each carry their own copy of the same main function. Each copy forces the offscreen platform when none is set, creates the application, and runs Google Benchmark. This duplication lets the copies drift apart. We want one shared startup path that every GUI benchmark uses.

Right now this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QGuiApplication, calls benchmark::Initialize, then RunSpecifiedBenchmarks, and returns 0. Other GUI benchmarks probably repeat this boilerplate. I'll move it into a small shared header, GuiBench.h, that exposes RunGuiBenchmarks(argc, argv). This file's main then becomes a one-line forward to it.

I could have used a BENCHMARK_MAIN-style macro, but the QGuiApplication has to exist before any benchmark runs, so an ordinary function is clearer. The header must pull in benchmark.h itself, because this file still uses benchmark::State and the BENCHMARK macros. It must also keep the offscreen default, so headless CI keeps working. QGuiApplication moves out of this file's includes. The other GUI benchmark sources should switch over too, and the build has to make the header findable. The thing to check is that SaveAndLoad and ReadIni still register and run the same way headless.